The Tesseract recognizer is only a placeholder that recognises nothing, so phone OCR never reads any text. It needs to really read text with Tesseract. Benchmarks, tools and tests also need a way to build one with chosen settings, so they can compare settings side by side.

Today makeTesseractRecognizer hands back a NullRecognizer that recognises nothing. Its header only says it is configured from the process-wide recognizer configuration. I am giving it a real Tesseract engine. Each instance owns its engine, loads the models once and reuses it for every image. If the models cannot be loaded, I want every recognition to fail rather than quietly return nothing, and the header comment should say so. It should also say that the recognizer sets up the process-wide configuration first when the host has not done so. The words Tesseract reads get grouped into blocks and lines by a separate layout helper, which keeps that logic testable without running the engine.

Comparing settings should not require changing process-wide state, which other code may rely on. So I am adding a second factory, makeTesseractRecognizerWith, that takes a RecognizerConfig::Settings explicitly. That means the header now has to include RecognizerConfig.h. The plain factory probably should forward the configured settings to it. Tests should cover the layout rules: lines split at gaps wider than twice the line height, and columns regrouped into blocks of their own.